The setup dialog (FSetup) is getting a new checkbox placed after CheckBox6. The tab-order test still expects the old widget sequence, so it no longer matches the dialog. Keyboard users need focus to reach the new option in the right place, and the test should enforce that order.

This test is data-driven. Each row gives a form name, two integers that probably select a page or tab, the widget expected to have initial focus, and the full list of widgets in tab order. The FSetup row starts at CheckBox4 and then runs CheckBox5, CheckBox6, b_undo, the three f_anmerkung fields, Edit1, Edit2, b_dateigroesse, b_ueber, b_annehmen and b_abbrechen. The dialog is gaining a CheckBox7 that sits with the other checkboxes. With the old list the test would either fail or not check the new widget, depending on how the check works.

The fix is to put "CheckBox7" right after "CheckBox6" and before "b_undo" in the expected list. Initial focus stays on CheckBox4, and the other entries keep their order. The form definition still needs a look to confirm that its tab order places CheckBox7 in that same spot. After that, the test should confirm that the focus chain for FSetup matches the extended list exactly.